When a video picture is shown over a placement larger than the decoded picture, for example a small video in a large or full-screen window, the drawing side has to fill a buffer the size of the placement. That means scaling up before the frame is even handed over, and writing and later reading far more bytes than the picture holds. The picture should be kept at its decoded size whenever the placement is larger, and scaled up only as it is converted for display. A picture larger than its placement should still be reduced on the drawing side.

Today FrameBuffer::resizeForPicture sizes the luma and chroma planes from placement.width() and placement.height(). Whatever the decoder produced must therefore already match the placement when it lands in the buffer. copyTo then converts the overlapping part straight to BGRA with media::convertYuv420ToBgra, at one source pixel per output pixel. For an upscaled picture, the drawer has to write placement-sized planes, and the shower has to read them all back. That is wasted memory traffic and a wasted scaling step on the drawing side.

I want the buffer to take its plane sizes from separate picture dimensions, and to remember whether they differ from the placement. When they do, copyTo should call a Yuv420Scaler that resamples and converts in one pass. When they don't, it keeps calling the plain converter. There is already a media::Yuv420Scaler with a prepare step that builds tables from source and target sizes, so I prepare it in resizeForPicture as soon as the sizes are known. I keep it as a mutable member because copyTo is const. Its rows act as scratch, which is fine because a frame belongs to one thread at a time. copyTo passes the offsets inside the placement (inside.left - placement_.left and the top equivalent) to whichever path it takes, so partial copies still line up.

The choice of direction lives in FrameExchange::beginPictureFrame. It clamps each axis separately with std::min(pictureWidth, placement.width()) and the same for height. So a picture smaller on an axis stays at its own size on that axis, while a larger one is reduced to the placement's size. Reducing belongs on the drawing side because the decoded picture is still fresh in the cache there. Enlarging belongs at show time because it adds output without adding information. Since one axis can be clamped while the other is not, the scaler may stretch one axis only. scaled_ is true whenever either side differs. beginPictureFrame also has to reject a pictureWidth or pictureHeight below 1, alongside the existing checks on the placement.

The new parameters must be passed through every caller. That includes CachedVideoWindow::beginPictureFrame, beginTargetPictureFrame in the window base class, and whoever fills the surface. The caller has to honour the width and height the surface reports, because they may be smaller than the picture. The comments on YuvFrameSurface and FrameBuffer should say that scaling now happens at show time.

Tests should cover several cases. A picture equal to its placement must take the unscaled path and match the old output exactly. A picture smaller than the placement must give a surface of the picture's size, and copyTo must fill the whole placement, with black still around it. Mixed cases are needed, such as wider than the placement but shorter, to confirm the clamp works per axis. A partial copyTo rectangle must agree with the same region taken from a full copy. Zero or negative picture sizes must return an empty surface.